When project.json names a source that is not a plain file in the episode folder, the problem surfaces late and in different ways. The source check exists only inline in ProjectFolder::sourceFile. The document reader and the exporter should apply the same rule, so a bad source is reported once and clearly, instead of each reader of the source tripping over it.

Right now ProjectFolder::sourceFile builds the plainness test inline. The name must be non-empty, not "." or "..", and contain no '/' and no NUL; otherwise it throws VantrelError::missingFile using only the filename part. Other places that read the source need the same rule. The episode controller should reject a bad source.file as a corrupted document at "$.source.file" when it reads project.json. The exporter should leave out the editing timelines with a note instead of pointing them outside the folder. Copying the condition into each place would let them drift apart, so I'm moving it into a shared isPlainFileName helper in its own header and calling it from all three.

Behaviour in sourceFile must not change: the same names are rejected and the same error is thrown. A test should pin the edge cases: empty, ".", "..", a name with a slash, and an embedded NUL are all rejected, while an ordinary name like "episode.mov" passes. I should check whether backslashes matter on Windows. The current rule ignores them, and I'll keep it that way for now.